In the meter model, the archive kind is a plain unscoped enum (hourly, daily, monthly). It converts silently to an integer and puts bare names into the class scope. That same number indexes counts_ and periods_, and RecordCount takes it as a raw int with nothing documenting the numbering. The kind should be strongly typed, and the numbering RecordCount expects should be written down, so that archive indexing is explicit and harder to misuse.

Today MeterModel has `enum Kind { kHourly, kDaily, kMonthly }`. WriteRecord and SlotOffset take a Kind. Integrate calls WriteRecord for the hourly archive, then the daily one when the hour is 0, then the monthly one on day 1. WriteRecord and WriteLiveValues index counts_ and periods_ directly with the enumerator, which works only because the unscoped enum converts implicitly. RecordCount(int) exposes the same numbering with no comment.

I'll replace Kind with a scoped `enum class Period : std::uint8_t` in the same order, Hourly, Daily, Monthly, so the values stay 0, 1, 2. I'll add a small static IndexOf helper so each place that indexes an array states the conversion, rather than scattering static_casts. RecordCount keeps its int parameter so callers don't change, and it gets a comment giving the numbering.

Every use has to change. That means the WriteRecord calls in Integrate, the switch in SlotOffset (its default branch still handles monthly), the counts_ and periods_ indexing in WriteRecord, and the counts_ writes for HourCount, DayCount and MonthCount in WriteLiveValues. Behaviour should not change. A test should check that RecordCount(0/1/2) and the block's HourCount, DayCount and MonthCount fields still match across an hour, day and month boundary.